Reading a print model or print document is slow on large files: the whole file is decoded into text lines just to read the header and the entries. Loading and `info` should do only the decoding they need, so big documents open quickly, with unchanged results and error reports.

Right now `info` decodes every line of the file with `righe`, then hands that list to `leggiIntestazione` and `leggiVoci`. `leggiIntestazione` only looks at lines up to the one holding the header's last key, so decoding the rest is wasted work. `leggiVoci` only needs entry names and specifications, not fully decoded text for every line. I keep the bytes from `readAll`. For the header I call `righeIntestazione`, which stops at the line containing the last key. For the entries I pass the raw bytes to `leggiVoci(const QByteArray&)`, which now decodes only what it uses.

The `QStringList` overload of `leggiVoci` goes away. The other callers need updating too: `clsModStampa::leggiModello` and the tests. The empty-file case still needs care. `found` and `voci` keep their meaning, so the "non è un modello" error should behave as before. Tests should pin down that entry counts, the `incomplete` flag and the `troncato` flag match the old line-based parse.